Plans (Solution2D sheets and Solution1D bars) are kept in untyped TLista lists. Every caller has to create plans with new, cast the node data back to the right plan type while walking the list, and delete each plan by hand before clearing. The tests for the results and project files repeat that casting and freeing themselves, so a wrong cast or a forgotten delete goes unnoticed. The wanted outcome is that the tests build plans as plain values, hand them to the list, read them back with their proper type, and release them through one shared, typed path that matches the production code.

The test helpers sheetPlan and barPlan return heap pointers from new. The tests pass those to TLista::Append. A local freePlans template walks list.head, casts each node's data to Plan*, deletes it, and then calls Clear. The Plans holder's destructor calls freePlans for both lists. The project round-trip test calls it directly to reset read.plans, and it checks the loaded quantity with a static_cast on sheets.head->data. Ownership and type live only in the reader's head, and this file is one of several places that repeats the same pattern.

The production side is moving to a typed layer over TLista. PlanLists::append takes a plan by value and stores it. PlanLists::clear<Plan> frees and empties a list. PlanListView<Plan> is a read-only, iterable, indexable view, and SaveResultsXmlFile, writePlans, MarkUnplacedDemandRows and the bar-merge tests now take or use it. Once appending goes through PlanLists, the storage behind a node is that layer's business. A test that still deletes node data with its own cast, or that appends a raw new'd pointer, would go around the layer and could free memory the wrong way. So this file has to follow.

I change sheetPlan and barPlan to return Solution2D and Solution1D by value. To keep the diff small, I fill a local plan through a pointer named like the old one, so the field assignments stay as they are, and then return the local. This relies on both types copying or moving cleanly with their allocated cuts and pieces. The reader code already does emplace_back and std::move into PlanLists::append, and the bar test returns Solution1D by value, so that probably holds, though the copy and move behaviour of allocateCuts and allocatePieces is worth a quick look. Every Append of a plan in the tests becomes PlanLists::append(list, plan). That includes the ProjectRecords fixture and the case where read.sheets already holds a plan before loading.

freePlans goes away. The Plans destructor and the manual reset in the project test call PlanLists::clear with the matching type. The quantity check reads through PlanListView<Solution2D>(...).at(0).quantity in place of the cast on head. I could keep freePlans as a thin wrapper, but that would leave two ways to release a list. Doing it in one place means a later change in how nodes hold plans needs no edit here.

Edge cases: the Plans destructor runs on lists that LoadResultsXmlFile has filled. Those plans were appended by appendPlans through PlanLists::append, so clear has to handle them the same way as test-made ones. That is now true by construction, where before it held only because both sides happened to use new and delete. The project test clears read.plans before loading, and the destructor then runs clear on the same lists again, so clear must leave a list empty and safe to clear twice. An empty bars list in the without-linear-plans test must also clear without trouble.

The existing assertions stay as they are. The round-trip test still expects the child names parts, stock and results, and still loads the file into read.sheets after "vorher" was added. The project test still checks that one sheet and one bar come back and that the sheet's quantity is 2. Run under a leak or address checker, these tests pin down that every appended plan is released exactly once through the typed path.